The test that checks the help command's fallback to the installed readme, and its reporting of a viewer that fails, probably breaks on platforms whose path separator is not a forward slash. It spells the expected file paths as text like "start/readme.txt". The code under test probably joins directory and file name natively, so messages and launcher arguments name the file differently. I want the test to check the same behaviour as today and to pass on every platform, so the suite stays trustworthy wherever it runs.

The test builds its expected paths with the fixture's path helper, passing in slash-separated strings such as "doc/readme.txt" and "start/readme.txt". It compares them to the exact "File Not Found" transcript entry, to the last argument handed to the started viewer, and to substrings of the later information messages. DocumentCommands probably forms the readme location by joining the start directory and the file name as filesystem paths. Where the native separator is a backslash, that string differs from the helper's output, even though both name the same file. The assertions then fail although the behaviour is correct.

I think the cleanest fix is to build the expected strings the same way the code does: compose dir_ / "doc" / "readme.txt" and dir_ / "start" / "readme.txt" and take .string(). I'll keep them in two locals, installed and own, and use them everywhere. That covers the candidate list handed to DocumentCommands, the files written with ofstream, the exact transcript text, and the per-message substring checks. I could normalise separators in the production messages instead, but that would change what users see just to suit a test. Loosening the checks to match only on "readme.txt" would stop proving that the right file was named.

The assertions themselves stay the same. There is still one message whose detail lists the installed path, and still no start when neither file exists. Once the installed readme is written, that one is opened first; once the start directory's own readme is written, it is preferred. Both launcher failures are still reported as information, naming the file. I leave path("start") and path("nowhere.txt") alone because they hold no separator inside the string, though other tests using slashed helper paths probably deserve a look too.